The emulated SAMD21 chip reaches the outside world (serial devices, the card, pin watchers, virtual time) by holding the host board's concrete class and including the host platform's headers. The chip simulator therefore depends on the host board's whole implementation just to read the clock, trade bytes on the wires and report resets. The wanted outcome is for the chip to depend only on a small, shared description of that world, owned by the simulator. Existing host code must keep compiling under its current names, and timing, reset reasons and byte handling must stay exactly as they are.

Today `placa::Placa` in the host board header is the world. It keeps `ciclo_`, runs events in `avanzar`/`avanzar_hasta`, holds the per-port queues behind `proxima_llegada`, `tomar_llegada` and `transmitir`, and forwards pin changes through `notificar_pin` and `nivel_externo`. The same header also defines things both boards use: `NUNCA`, the reset-cause strings such as "missed_feed" and "power_cut", the `ReinicioPlaca` and `FinSimulacion` exceptions, `EstadisticasPuerto`, and `byte_recibido`. The chip keeps a `placa::Placa &mundo_`, so any change to the host board's internals reaches into the chip's build, and the chip cannot be handed any other world.

My plan is to move the shared vocabulary into a `mundo` namespace under the simulator, in a mundo.h header. I'll add an abstract `mundo::Mundo` holding only what the chip actually calls: `ciclo`, `hz_real`, `segundos_reales`, `avanzar`, `avanzar_hasta`, `proximo`, the wire calls, `estadisticas_puerto`, `notificar_pin`, `nivel_externo`, `tcc0_periodo` and `tomar_corte_en_commit`. `Placa` becomes `final` and derives from it, and each of those members gets `override`, so a signature that drifts from the interface fails to compile. Putting `using` declarations in `placa` keeps every existing `placa::NUNCA`, `placa::ReinicioPlaca` and so on pointing at the same entity. Host code needs no edits, and `catch (placa::ReinicioPlaca&)` still catches a `mundo::ReinicioPlaca`. I could instead template the chip on its world type, or forward-declare `Placa` in the chip. The first spreads the chip's code through headers. The second still ties the chip to one class. A virtual interface costs an indirect call per world access, which is small next to instruction emulation.

The chip side then swaps `placa::` for `mundo::` in its throws, `byte_recibido` calls and the `EstadisticasPuerto` reference. `samd21::NUNCA` and its `CAUSA_WATCHDOG` become aliases of the `mundo` ones, so there is only one source for them. The card accessor moves too: the chip includes the simulator's tarjeta header and uses `mundo::tarjeta_actual()`. That header, and moving the definition of `byte_recibido` into `mundo`, still need doing and checking.

One call doesn't fit the interface. `decidir_arranque` computes the bootloader deadline with `ciclo_de_segundos_reales(d.espera_s)`, which I'm leaving out of `Mundo`. I'll compute it as `llround(espera_s * hz_real())`, which needs `<cmath>`. I still have to check that `Placa::ciclo_de_segundos_reales` rounds the same way and has no offset or clamp. If it differs, the bootloader wait would shift by a cycle and change reproducible runs.

The reset-cause strings are reported in summary.json, so they must keep their exact text: "firmware_stop", "missed_feed", "power_cut", "reset_pin", "brown_out". `samd21::CAUSA_RESET_SISTEMA` still spells "firmware_stop" on its own, and that is fine as long as it matches. `NUNCA` keeps `UINT64_MAX`. `EstadisticasPuerto` keeps its four counters and their defaults. The `hz_real` comment about cycles per true second should probably live on the interface now.

Tests should pin down a few things. Host-board runs and chip runs should produce the same summaries and reset causes as before. The bootloader wait should end on the same cycle. Non-8N1 frames should still arrive garbled through `byte_recibido`. Bytes that arrive on a closed port, or into a full buffer, should still count in `bytes_puerto_cerrado` and `bytes_descartados`. A build check should confirm the chip sources no longer include anything from the host platform.